Reading an N42 file that holds one very long token, such as a text run of several megabytes with no break, takes time roughly proportional to the square of that token's length. Expat rescans a token cut by a feed from its beginning at every feed, and we always feed it the same fixed amount. Such files should read in about linear time without giving every small file a large buffer. Separately, counts inside N42 files should be accepted or rejected by the same number and whitespace rules that our other text readers use, so that one spectrum gives the same result in every format.

Right now `recorre` asks expat for a buffer of a fixed `TAM_TROZO` (1 MiB) on every turn, fills it with `lee_bytes` and hands it to `XML_ParseBuffer`. The comment on that constant already admits the issue: expat 2.5 rescans a token that a feed has cut again on each later feed. A token of many megabytes therefore gets rescanned once per megabyte fed, and the total cost grows with the square of its length. Raising the fixed size only pushes the problem further out, and every small file would pay for a huge buffer.

My plan is to let the feed size grow. It starts at 1 MiB, doubles after each feed, and stops at 16 MiB. With geometric growth, the rescans of one long token add up to a small multiple of its length until the cap is reached. The cap keeps memory bounded, and 16 MiB still fits easily in the `int` that `XML_GetBuffer` takes, so that cast is fine. Doubling a `size_t` capped by `std::min` cannot overflow, which is the reason for the `<algorithm>` include. The `ultimo` condition and the error path stay as they are. One cost is that a large file uses a buffer of up to the cap for its whole read, which I accept.

The second part is consistency. `cuenta` currently decides what counts as a number with `numero_exacto`, and `caracteres` splits words with `es_blanco_c`. The other readers probably go through the shared helpers in `lector.h`. So I will parse each word with `lee_float_como_scanf`, accept it only if it consumes the whole word, and guard the empty case with `ini < fin`. For whitespace I will use `es_blanco` on the byte cast to `unsigned char`, which gives bytes above 127 a well-defined classification. I still need to check that `lector.h` builds cleanly in this translation unit, and whether `numero_exacto` and `es_blanco_c` have other callers or can go.

For tests, I want an N42 whose single text run or attribute spans several megabytes but stays under the cap, to confirm it reads in time that grows about linearly and gives the same result as before. I also want counts written in the forms the scanf-style parser accepts, to show they match the plain-text readers. A word with trailing junk should still fall through to the non-number path, and non-ASCII bytes next to numbers should not be taken as separators.